HEIF/HEIC, AVIF and JPEG XL photos open without any of their EXIF. The program shows no camera, date or GPS data for them. JPEG XL files are not even recognised as their own format and have no MIME type. These photos should show their EXIF the way JPEG and TIFF photos do. Their Orientation tag must not turn a picture the decoder has already turned upright, so nothing appears rotated twice. The properties of these formats are for reading only and must never be written back. The pixel-limit warning should also be available without the file path, so a caller can give it as the reason a file was left out.

Today `Image::open` reads property items only when `holdsProperties` is true for the detected format. That covers Jpeg, Exif, Tiff and Webp, so a HEIF or AVIF file gets an empty item list. `formatOf` also has no branch for libvips' `jxlload`, so a JPEG XL file comes out as `RawFormat::Unknown`, and `mimeType` has no answer for it. The enum needs a `Jxl` value, and both `formatOf` and `mimeType` have to learn it.

I can't simply add these formats to `holdsProperties`. Its meaning is "items can be written back", and writing into HEIF/AVIF/JXL containers isn't something we support. I'll narrow that meaning in its comment and add a separate `readsProperties`. It is true for every format that holds properties, plus the formats whose decoder turns the picture upright. `open` will use it. Callers that write keep asking `holdsProperties`. I still need to check every use of `holdsProperties` to confirm that each one is really a write path.

The read path goes through `metadata::read`, which is exiv2. Exiv2 only parses these BMFF-based containers when BMFF support is switched on, so `startUp` has to call `enableBMFF(true)`. Even so, exiv2 may come back empty, for example on a JPEG XL file it can't parse. libvips has usually already pulled out the EXIF blob for us under `VIPS_META_EXIF_NAME`. That blob is a TIFF header, possibly preceded by "Exif\0\0". So the plan is to try exiv2 on the file first and fall back to decoding the blob only when that finds nothing. The fallback, `readExifBlock`, strips the optional prefix and treats anything under 8 bytes as empty. It catches exiv2 exceptions the same way `read` does. `vipsExifBlob` checks `vips_image_get_typeof` before fetching the blob, so a file without EXIF doesn't raise a libvips error.

Orientation is the subtle part. HEIF and AVIF apply their irot/imir boxes during decode, and JPEG XL applies its codestream orientation. The specifications say the EXIF Orientation must not be applied on top. If tag 274 stays in the list, whatever honours it downstream would rotate the picture a second time. So for these three formats I drop item 274 after reading, whichever path produced the items. The effect is that the photo reads as upright. I'm doing this at read time rather than in the orientation logic, because then every consumer sees the same answer. Since these formats are never written back, nothing is lost by dropping the tag.

Separately, a folder scan now reports why each file was left out, so `pixelLimitFault`'s text is needed without the path in front of it. I'll split it into `pixelLimitReason(width, height)` and keep `pixelLimitFault` as a wrapper. The wrapper returns the empty string unchanged and otherwise prefixes "path is ". That keeps the existing message text exactly the same for its current callers.

Tests should cover the following:
- A HEIC or AVIF photo with EXIF opens with its camera tags present and no item 274.
- A JPEG XL file opens as `RawFormat::Jxl` with MIME type "image/jxl".
- `readExifBlock` gives the same items with and without the "Exif\0\0" prefix, and returns empty for short or garbage blocks.
- `holdsProperties` stays false for all three new formats while `readsProperties` is true.
- `pixelLimitFault` produces the same text as before, and `pixelLimitReason` returns empty under the limit.

Decoder support varies from machine to machine, so the format-specific tests should probably skip when libvips can't load the type.